The multi-key row sorting currently runs one full stable sort for each key. With several keys per sort this repeats the work, and the per-key value functions get called far more than needed. I want the same ordering, with the last key deciding first and earlier keys breaking ties, produced in a single sorting pass. The result must match the current behaviour exactly.

Right now SortBy loops over the initializer_list of Key and calls std::stable_sort once per key. Each pass compares with key.value and the descending flag. Because each pass is stable, the last key ends up primary and the earlier keys break its ties. That is correct, but with N keys the rows get sorted N times. I can get the same order from one stable_sort whose comparator walks the keys in reverse with std::rbegin and std::rend. It compares value(a) and value(b) for each key and returns on the first key where they differ, using > for descending keys and < otherwise. If every key ties, it returns false, so stable_sort keeps the input order, just as the repeated passes would. I need the iterator header for rbegin and rend. I capture the initializer_list by value, which copies only its pointer and size. The caller's list outlives the sort, so that is fine. Ties are tested with != on doubles. A NaN would behave differently under the old and new versions, but that needs a look and probably cannot occur here. A test should check that several key combinations give the same order as the old sequence of passes, including all-tie rows keeping their input order and mixed ascending and descending keys.